Bitmaps drawn through a bitmap canvas come out on an opaque white background. A white glyph disappears into it, and cut-out parts of a picture lose their transparency. Unpainted pixels should start transparent so that whatever is drawn keeps its own alpha.

Right now the TBitmapSurface constructor sizes its TDeviceContext (at least 1×1) and then fills it with 0xFFFFFFFF. The comment says that matches the framework's bitmaps, which start white. Because of that fill, every pixel not drawn on is opaque white. The copy handed out through Bitmap then carries that white, so a white glyph has no visible edge and transparent regions turn white. The fix is to stop filling and leave the surface in whatever initial state TDeviceContext gives. I believe that is zeroed, fully transparent pixels, but I still need to check that. I'd rather not fill with 0x00000000 explicitly, because that only repeats the default. I'll update the struct comment to explain why the pixels start transparent.

Callers that relied on a white backdrop probably need to paint their own background. That is worth searching for. The test should create a bitmap canvas, draw a white shape on part of it, and check two things: the untouched pixels have alpha 0, and the drawn pixels are still opaque white.